The main window and its dialogs each reach the program's own files through a fresh, default BackupStore made on the spot. Nothing ties them to one place, and a test cannot point a window at a temporary folder. The backup job also locates where to record a restore point from a settings-file path string rather than from the store. Every window and the job should share one store, chosen once, so that all of them read and write the same folder and can be exercised in isolation.

Today TForm1 builds a default BackupStore every time it needs one: when it clears stale temporaries in the constructor, in LoadSettings, in SaveSettings, and in Label4Click to read the catalog. TForm3 and TForm4 do the same for point files, source lines and the catalog. Each of those calls resolves the program folder on its own. The windows agree only because the default always lands in the same place, and no caller can substitute another folder.

I want the store to become a constructor parameter held in a member, store_. It gets a default argument so existing callers and tests still compile, and Forms owns a single Store that it passes to TForm1, TForm3 and TForm4. I prefer this over a global or a singleton because it keeps the dependency visible and swappable per instance.

SaveSettings only needs a const reference to store_, since CreateFolders and WriteSettings are const. TForm2 resolves the store once from the settings-file path and hands that same optional store to the job. The job input then carries the store instead of the path, and the restore-point input holds a BackupStore too. That input needs a Recording guard on the store: a lock file in Recover plus an exit blocker, so that two instances finishing at once take turns. Member order matters: store_ is declared before job_ and destinationList_ so it is initialised first. A test should construct a window with a store rooted in a temporary folder and check that settings, catalog reads and cleanup all touch only that folder.